When a new hotkey is a combination that Windows keeps for itself, the wizard and the editor either accept it or blame "another program." In both places it should be refused, and the message should say that Windows reserves it and name the combination, so users understand why the key won't work.

Today ValidateWizardPage runs its key-page checks in this order: no key, then no shift key, then whether the hotkey is already in our list, then whether live.HeldByAnotherProgram reports it taken. The last check returns the fixed kUsedByAnotherProgramText. A combination that Windows itself swallows probably never shows up as held by another program, or shows up under the wrong explanation. I'll add a NeverReachesPrograms check just before the live check. It returns KeptByWindowsText(entry.key, entry.shift). The program text also becomes UsedByAnotherProgramText(key, shift), so both messages name the combination. The check goes before the live query because it is static and needs no probing, and "Windows keeps it" explains more than "some program has it."

The editor's CheckHotkey gets the same ordering with a new KeptByWindows problem, so both paths should agree. HotkeyProblemText now needs the key and shift too. Tests should pin down that a Windows-reserved combination returns the Windows text even when HeldByAnotherProgram would also say yes. They should also check that an in-list duplicate still wins over the Windows check, and that ordinary free keys still pass.